The codebase still mixes naming styles. Many free functions and helpers use capitalised names: CheckBlock, NewByteString, ReallocBytes and ShrinkBytes from the memory layer, and others in the clipboard and document code. Type names still carry old prefixes such as TKHexEditorChangeList and EPlatformError. The rest of the code uses lower-camel functions and m_ members. The naming should be uniform across the project so that readers and contributors see one convention. Behaviour must not change.

In ReplaceChange::applyTo the memory helpers are called by their capitalised names. CheckBlock guards the size of the offsets table. NewByteString allocates the string that holds the removed bytes, once when every piece is alike and otherwise k times a. ReallocBytes grows the buffer when d is positive, and ShrinkBytes trims it afterwards when d is negative. In this file the only work is to call these under their lower-camel names (checkBlock, newByteString, reallocBytes, shrinkBytes). The order stays the same. The growing realloc remains the last step that can fail, and the back offsets and removed bytes are gathered before it.

The rename belongs to a project-wide sweep rather than an alias layer. Keeping the old names as wrappers would leave two spellings in use, which defeats the point. The declarations in the memory header probably need the same renames. So do the other callers I know of: HexDocument's insert, remove, clear and destructor, the clipboard helpers, the undo list's Clear and BeginGroup, and the error type that becomes PlatformError. Any caller I miss will fail to compile once its declaration is renamed, so the build itself flags leftover calls. Because nothing about the logic moves, the existing replace, undo and redo tests are what should pin this down. Replacing with growth, shrinkage and equal length must still give the same bytes, and undo must restore the removed content in both the alike and non-alike cases.